When a map is exported as PNG, nothing is written to describe each numbered area. Users want an "Also write key" option in Extras that writes a map key page beside every exported PNG. It should behave like the other extras and be remembered between runs.

The Extras group already has WriteVtt, VttSecretDoors, Furniture and PlayerMap checkboxes. They all belong to busy_set_names, so they are disabled while a run is going and restored afterwards. Their flags are persisted through flag_keys and round-tripped by read_controls and show_choices. I am adding a write_key flag to WindowState with a WriteKey_CheckBox that follows the same pattern. export_map_as_png will call write_map_key beside the PNG when the box is ticked. export_map_overlapped currently takes the finish-then-export path only for write_uvtt, so it also needs that path when write_key is set.

In this test file, the busy-set check should list WriteKey_CheckBox among the extras. PlayerMap_CheckBox is already in busy_set_names, so it goes into that check as well. The remembered-settings test should set saved.write_key so that a save/restore round trip pins the new flag down. The tab order, tooltip and group-box text change elsewhere.